The send and send-label commands each parse the same scale-connection arguments with duplicated validation: one positional path, a required --host, --port, --timeout and --bind. Keeping two copies in step invites drift in usage messages and limits. Both commands should accept and reject arguments identically.

Right now RunSend and RunSendLabel each build a TArgReader and then repeat the same checks. Each confirms the reader is Ok, wants exactly one positional argument (with "no FILE given" or "more than one FOLDER given" style errors), and rejects a missing or empty --host with "--host is required". Each reads port as 0..65535 defaulting to 0 and timeout as 0..INT_MAX defaulting to 500, re-checks Ok, and pulls --bind with an empty fallback. The only real difference is the noun in the positional message.

I'll declare a small struct holding positional, host, port, timeout and bind, plus one reader function next to TArgReader. It takes the positional name, returns false with the usage text in an out parameter, and leaves each caller to turn that into UsageError. A struct is cleaner than a long list of out parameters. I'm not having the helper call UsageError itself, because that belongs to the command files. Send still reads --kind and --cp from the same reader afterwards, so the reader stays in the caller. The helper reads only host, port, timeout and bind, so every caller's reader must also accept those four options. Because INT_MAX moves with the parsing, <climits> goes to the helper's file. Tests should check each error message, both default values, and the port bounds.